The file scanner drops what it knows too early. A changed music file loses its row and cfID before the new version has been read, so a descriptor shortage leaves the song gone. When rows cannot be stored, the scanner can tell the server about removals of files it never announced. While the disk stays full, each retry announces files and then withdraws them again, and retries drift up to an hour apart. A changed file should replace the known one only once it reads. A full disk should cause no churn, and storing should be retried within minutes. The tests should pin all of this.

Today `AddScannedFileIn` handles a known path whose stat changed in two ways. A playlist goes through `ReplaceChangedPlaylist`, which keeps the cfID and keeps the old file if the new one cannot be read. A music file gets a `SYNC_DEL` and `RemoveSharedFile` right away, and only then goes through `AddFoundFile` under a fresh cfID. If that read fails, for example because no descriptor is left, the song is gone from the scanner and the server until some later scan. Separately, `DropFilesOfLostRows` queues a `SYNC_DEL` for every file whose row went with a lost transaction, even one whose new-file delta was never sent. It then calls `RetryScanLater`, whose interval grows up to `kLongestRetryScanSeconds`.

I want one path for both kinds of file: read first, then replace. The cfID is the known one for a playlist and a new one for music. The file goes through `MakeSharedFile` and `Load`, and `AddNewFile` takes the known file as `replaced`, so that file stays if its row cannot be stored. If the read fails, `TakeUnloadedFile` decides what happens. The known file stays while the file cannot be read, and an empty playlist keeps its entries the first time it is seen empty. Anything else is withdrawn, including an empty playlist found so on a second scan and a file that reads fine but is not a playlist, such as a plain list of paths. I could have kept the playlist special case and added a second one for music, but the two would drift apart. One path also lets the quick-scan bad-tags check withdraw a known file the same way.

Withdrawing needs care. `WithdrawFiles` should take back a new-file delta that was never sent instead of queuing a removal the server cannot place. `DropFilesOfLostTransactions` should use it, set a flag that rows were lost in this scan, and call `RetryStoreLater`, which caps the wait at `kLongestStoreRetrySeconds`. Once a scan has failed to store a row, the music files it finds next are not read at all. That way a retry on a still-full disk announces nothing it would only take back. Playlists are still read.

For tests, the walk test of a changed file gets two more cases. One is a playlist emptied and still empty at the next scan: the first scan sends nothing and keeps three entries, the second withdraws it. The other is a playlist saved as plain paths, which is withdrawn at once. The descriptor-shortage part adds a song changed alongside the playlist. Under shortage the song must keep its cfID and its row with size 10, and the log must say it is kept "as it was until it reads". The retry scan should then give DEL song, NEW Mix, NEW song. After that, writing the song with size 0 must remove it and leave no rows.

The lost-rows test needs a fake server link built from `PopDelta`, `FindFileByCfId` and `FinishNewFile`. It counts news, removals, and removals of cfIDs never sent. Several checks follow. A scan faster than the link must produce no unsent removal. Five retries at the longest interval while the disk stays full must give zero news and zero removals. Once space is back, advancing only the store-retry cap must bring every missing file in with no removals and nothing outstanding. This test needs `<set>`.

The restart test should also pin duplicate rows. A removal whose commit is refused through a commit hook leaves the row behind. The rewritten file then gets a second row, and `SetSongInfo` stores song id 7 on it. After a restart the older row should go and the song id should survive. I still need to check that the restart loader already prefers the newer row, since I am inferring it from the existing duplicate-row handling.